Menu commands and form controls are looked up and bound by bare string names such as "PeakFind1" or "ROIONOFF1", spread across the analysis commands, the main form, the print commands and the files window. A typo in one of these strings compiles cleanly and only fails at runtime, often silently, because a missing action returns null and the code skips it. Command and control names should be checked by the compiler, so that a misspelled or retired name breaks the build instead of quietly disabling a menu item or a checkmark update.

Right now the constructor of AnalysisCommands binds nineteen handlers through calls like c.bind("PeakFind1", ...), and peakSearch finds the ROI display toggle with form_.commands().action(QStringLiteral("ROIONOFF1")) so it can set the checkmark from result.roiDisplay. The CommandTable keys are plain strings that match object names, which means nothing confirms that "N320Point1" or "ROIONOFF1" really exists. If a lookup fails it returns null, and the if guard then skips the update without any warning.

The rest of the form uses the same strings. The files window resolves its slot radio buttons, the ROI combo box and the channel edits with child<T>(form_, name) lookups. TMainForm binds "Unit1" and the print commands by string as well. I want a single enumeration of command identifiers, ui::CommandId, which the CommandTable accepts in both bind and action. That way every call site refers to an enumerator and a misspelling turns into a compile error. For the non-action controls the table also needs a way to return the registered widget for an id. WidgetFilesWindow then receives the command table by reference and no longer searches the form by name, so MainFilesWindow passes *form.commands_ to its WidgetFilesWindow base. slotButtonName becomes a function that returns an id, with kNoCommand for unknown slots.

One alternative is to keep the strings and collect them as named string constants. That only moves the typo to a different place, and a stale constant would still compile. Another is to keep the findChild lookups, but those depend on objectName and walk the tree at runtime. An enum keyed table gives an exhaustive set of names at compile time.

For edge cases, I have to keep the duplicate bindings that point to the same handler: AutoCalib1 and AutoCalibA1, N2Point1 and TwoPoint, N320Point1 and ManyPoint. Both ids in each pair have to exist in the enum. The null guards at every lookup should stay, since action and control can still return null when something is not registered in a given window. In this file only AnalysisCommands changes, and it already has CommandId in scope the same way it had CommandTable. The benchmark, the main form and the files window all need the same conversion.

For tests, the tests that check calc rows by name also cover legacy aliases such as "FWHM2" and "PeackCh1", which may not have ids, so they can look up actions through findChild on the form by object name. The peak search test should check action(ui::CommandId::ROIONOFF1)->isChecked() after a search on a simulated spectrum. That pins down that the enum lookup reaches the same QAction the menu shows.